When a table repair (fix-and-correct) fails partway because renames start being refused, for example when the share turns read-only mid-repair, the original table may be left without its own name. The only copy then sits in the saved backup beside it. The error the user gets should say so, in the form "a tabela original está em <path>.001", so they can recover the data. In every other outcome the table must still be under its own name with its original bytes.

The repair routine moves the original table aside into a backup named after it with a ".001" suffix. It then removes the old file and renames the corrected one into place. The existing test AFailingDeleteOrRenameNeverLosesTheTable checks that the table survives and that the message is one of "Erro ao criar backup da tabela original", "Erro ao remover o arquivo antigo " or "Erro ao renomear a tabela corrigida". That test does not cover the case where, after a failure, putting the original back under its name also fails. There the data exists only in the backup, and the error should say where. I need to check the repair path so that this message names c + ".001".

To pin this down I want a sweep, not one hand-picked failure. I run the repair once on a clean FaultyFileSystem to record the sequence of file calls. Then, for each call that is a kRename, I repeat on a fresh eight-record NFe table with kAccessDenied injected from that call on (from_then_on true), so every later rename fails as well. If the table is still a regular file under its name, a failed result must leave its bytes unchanged. If the name is gone, the result must not be ok, the message must contain "a tabela original está em " + c + ".001", and that file must hold the original bytes. I also expect exactly one starting point to reach the nameless state, which keeps the test honest if the rename order changes.

The message check needs HasSubstr, so the test file also needs the gmock header alongside gtest.